The batch tool's inspect mode has two gaps. First, if someone points it at a FIFO or a device, it hangs: opening a FIFO waits for a writer, and a device may never end. It should refuse anything that is not a regular file, print a clear message, and exit with an error status. Second, a new option borders JPEGs without re-encoding them, which only works when the left and top widths fall on the MCU grid. Users need a way to find out a JPEG's MCU size and per-component sampling before choosing widths, and inspect's JSON output should report them.

Right now RunInspect takes a path and an output stream. It runs IEInitialize, loads the file, and prints one JSON object with fields such as exifOrientation, exif and tiff. For TIFFs the tiff field comes from TiffObject, which reads the IFD itself. Before any of this, nothing checks what kind of file the path names. A FIFO blocks on open and a character device can stream forever, so inspect hangs in the load. My fix is to stat the path first and reject anything that exists but is not S_ISREG. The message goes to a new error stream, uses DisplayPath so odd names print readably, and the exit code is 2. That keeps it apart from 1, which means the load failed. A path that does not exist still falls through to the load, which already reports it and returns 1. A stat-then-open race is left in place, since this is only meant to avoid the common hang. Adding the err parameter changes RunInspect's signature, so the command-line caller and any tests that call it need updating. The InspectCommand header also needs a look.

For the second gap, the load does not fill jpegSourceTables; the parameter comment says whoever wants them sets them before the save. So inspect has to read the frame itself, the same way TiffObject reads the TIFF on its own. I will open a TIEWideFileStream on the path and call ReadJpegSourceTables. If the read fails, or a std::exception is thrown, the field is null rather than the whole report failing.

From the sampling factors I take the largest h and v, each starting at 1. The MCU in pixels is then 8 times the largest h by 8 times the largest v, which gives 16 for 4:2:0 and 8 for 4:4:4 and gray, matching the usage text. Each component's [h, v] is printed as well. The uint8_t factors need casting to int before streaming, or they would come out as characters. The field is called jpegFrame and is filled in only when fileType is ioJPEG; otherwise it is null, as tiff is for non-TIFFs.

Tests should cover these cases:
- A 4:2:0 JPEG reports mcu [16, 16] with sampling [[2, 2], [1, 1], [1, 1]].
- A grayscale file reports [8, 8] with a single component.
- A non-JPEG reports jpegFrame null.
- A truncated JPEG whose SOF cannot be read gives null without crashing.
- A FIFO returns 2 straight away, writes the not-a-regular-file message to err, and writes nothing to out.
- A missing path still returns 1 through the load.